The colour conversion functions each handle their source image in a different way. ConvertToFormat and DitherToFormat take the image by value and consume it. ConvertToBestPalette resets the caller's pointer, but only on success. Some overloads keep the source. Callers cannot easily tell whether they still own an image after a conversion. Every conversion should read its source without changing it and return a new image, so that a failure leaves the caller with what it had.

Today ConvertToFormat and DitherToFormat take a BitmapPtr by value. They report "No source bitmap" for a null pointer and reset the source once the result is made. ConvertToBestPalette and ConvertToBestPaletteTrans take a BitmapPtr& and reset it only on success. ConvertToPalette exists twice, once with a deleteSource flag and once over a const Bitmap&. BestPaletteImageOf is a near-duplicate that exists only to leave the source alone. These mixed ownership rules are the real problem.

I will move every conversion to a const Bitmap& and drop the duplicate overloads. A reference can't be null, so the null-source reporting inside the converters goes away. The command-line strings become exported constants, so the caller that detects a missing image can still report the same text. In this file, RunJob and the helper-thread test dereference their BitmapPtr and assign the new result. RunJob still dereferences read.image without a null check, and that needs a look. The null-source test gives way to one that runs every conversion on a paletted source with HasTrans set. It should check that each result is a new non-null image and that the source's pData, pInfo and HasTrans are unchanged.